The switch in TZELDBFExpression::DatePicture packs each case label, assignment and break onto one line. That breaks from the one-statement-per-line style used elsewhere and makes the DateStyle cases harder to scan and diff. Reformat it with no change in behaviour.

DatePicture switches on DateStyle and gives a picture string for each style. Style 1 maps to "yyyy.mm.dd". Styles 2 and 3 map to "dd/mm/yyyy", style 4 to "dd.mm.yyyy", and styles 5 and 6 to "dd-mm-yyyy". Anything else falls to "mm/dd/yyyy". After that, when Century is false, ReplaceAll turns "yyyy" into "yy". The logic is fine. The trouble is that each case crams its label, assignment and break onto one line, so any later edit to one style touches a dense line and is hard to review.

I am only moving the assignment and the break onto their own lines under each label. The fall-through pairs (2 with 3, 5 with 6) and the default stay exactly as they are. I'm not turning this into a lookup table. That would be a real logic change with its own risks, and all I want is a layout fix. Existing tests on date pictures for every style, with and without Century, should pass unchanged. No new test is needed unless there is no coverage yet.